When a plot that contains an image surface is exported to SVG, the image is dropped. All the user gets is a stderr note saying the format carries no images. EPS, PS and PDF exports do include the image, so an SVG of the same figure shows an empty box where the coloured cells should be. SVG exports should carry the image too. The cells should show their colour-map colours, NaN cells should stay transparent, and the result should match the screen as closely as the other formats do. The "no images" notice should remain only for formats that truly cannot hold images.

Right now `export_image` returns early for anything that `carries_images` rejects, and that function accepts only GL2PS_EPS, GL2PS_PS and GL2PS_PDF. SVG falls into the same bucket as TeX and PGF. It prints the one-time "this format carries no images" message and emits nothing. The comment blames the gl2ps build: gl2ps only writes SVG images when it is built with libpng, and Debian's build is not. Because of that, the normal gl2psDrawPixels path that the other formats use to send RGB rectangles is of no help for SVG.

The project already links libpng for its own screenshot writer, so I can produce the PNG myself and hand gl2ps a raw `<image>` element through `gl2psSpecial(GL2PS_SVG, ...)` with a base64 data URI. To support that, the PNG encoder has to be able to write RGBA into memory and not only RGB into a FILE*, so that path is being generalised to expose `encode_png_rgba`. I also need a small base64 encoder in this file that pads with '='. One advantage of RGBA is that NaN cells can simply be transparent pixels inside a single image. The run-splitting into opaque rectangles that the other formats need does not apply here.

There is a resolution issue. `ExportSide` normally keeps one pixel per cell whenever the cells lie entirely inside the box, and only splits cells into screen pixels when clipping forces it. SVG readers smooth images as they scale them, and librsvg ignores `image-rendering:pixelated`, so a one-pixel-per-cell image would come out as a gradient. I'll add an `as_on_screen` flag that forces splitting into the cell's screen pixels even when the cell is wholly visible. With that flag, only the cell edges can blur. The split is still bounded by the clamp to `most_pixels_per_cell`. I'll set the pixelated style anyway for readers that honour it.

Placement needs care because SVG is y-down. I'll reuse the existing trick of positioning at the box corner with `glRasterPos3f` at `image_depth` and nudging with a zero-size `glBitmap` by the visible start times the box extent. Then I read back `GL_CURRENT_RASTER_POSITION`. The SVG y coordinate is the window height minus that y minus the image height. The width and height are count times step times the box pixels. If the visible region is empty, the existing count check already returns. If encoding fails, the encoder returns an empty vector and I skip the image silently. The `snprintf` buffer holds only the element prefix, and the long base64 payload is concatenated as a std::string.

Texel gathering uses the same `column_cell`/`row_cell` lookup as before. Rows come out bottom-up, and the encoder flips them to PNG's top-down order, so I keep the same order.

For tests, the image export test should cover `field.svg` next to EPS and PDF. The screen-match test should cover `shown.svg`, with a looser tolerance of 16 differing pixels per path instead of 8 to allow for librsvg's edge blur. The "says so once" test should drop SVG and keep TeX and PGF. The picture-rendering helper needs an SVG path that runs rsvg-convert on a white background and then converts the result to PPM.